Changing one number in a stored record costs too much today. A caller has to read the record by a key, which overwrites the record buffer, change the number, and then rewrite the whole record. That writes every field and every key, even though only one number moved. We want a single call that adds an amount to one number field of the record a unique key finds from the buffer's key values. It must leave the buffer and every other field as they are. It must keep the keys over that field in order and be undone by a rollback.

Right now the only way to change a stored number is to call get() on a key, which loads the buffer, then edit the field and call put() to rewrite the record last read. That has two costs. The caller's buffer is clobbered, so a caller in the middle of building some other record has to save and restore it. And the whole record goes back to storage, text and memo included, with every key. For a counter that only ever gets bumped, that is wasted work, and it also risks writing back stale fields.

I'll add addToNumber(key, field, delta) next to put() and erase(). It looks up the record with the buffer's key values, adds delta to that one field in one write, and refreshes only the keys that contain the field. I require a unique key because with a non-unique key "the record" is ambiguous. I'd rather refuse with Other than pick one silently. A field that is not a number is also Other, and a missing record is NotFound. The write has to go through the same journal as other writes so that a rollback inside beginTransaction undoes it. The implementation and journaling still need a careful look.

The test should pin several things down. After the call, the buffer's DATE is still 0. The UniqueName lookup matches case-blind ("TWO" finds "two"), and a negative delta works. DateKey order follows the new values (1, 3, 2 for 35, 30, 5). Reading record 1 back still gives its name and text. An add inside a transaction that is rolled back leaves DATE at 30. An unknown ID gives NotFound, and DateKey or the NAME field give Other. Finally, the refused calls change nothing, so record 1 still holds 35.